When the host program's command button is clicked, the command runs and blocks the window until the plug-in's browser closes. During that time the button keeps its pressed look. The toolkit animates the change from pressed to released, and the blocked window never gets past the first frame, so the screen shows a stuck button and not what the command did before the browser started. Controls should take on their new state at once, with no animated transition, so that the frozen window shows the button released.

This file already uses the GTK toolkit behind wx directly. wx has no way to hide a tooltip that GTK shows itself, so the code finds a few GTK and GLib entry points in the running program with LookUp. It keeps them in a struct of function pointers, ToolkitWindows, and treats the GTK object types as opaque pointers. Toolkit() looks them up once and returns all of them or nullptr. HideToolTips goes through the toplevel windows and hides every visible one whose type hint is the tooltip hint. If another toolkit is in use, nothing happens.

The stuck button has a different cause. GTK animates state changes such as pressed to released. The host program, and this window copying it, blocks the main loop while the plug-in's command runs, so the animation never moves past its first frame. That also happens when the command is started after the press is over, which the frame does now through CallAfter. The fix is to switch off GTK's animations. GtkSettings has a "gtk-enable-animations" property, and setting it to false on the default settings object makes each new state appear right away. wx has no call for this, so I use the same direct approach as for tooltips. I add gtk_settings_get_default and g_object_set to the looked-up entry points and write a SwitchOffAnimations function. A theme or CSS override could also work, but it would need many more entry points and depends on the theme, while one property covers all widgets.

The struct no longer holds only window functions, so I rename it ToolkitEntryPoints and update its comment. HideToolTips uses the new name and does not change otherwise. The two new lookups join the all-or-nothing chain. This means tooltip hiding now also needs the settings functions. That is fine, because any GTK that has the window functions also has those.

Edge cases: gtk_settings_get_default can return null, for example with no display, so I check it before setting the property. g_object_set takes a variable number of arguments, and the property list has to end with a null pointer, so I pass nullptr last. The value is a gboolean, which is an int, so passing 0 is correct. If any entry point is missing, the function returns and does nothing, the same as HideToolTips.

Other work: the header declares SwitchOffAnimations and explains why it exists. Something, probably the host frame or the test app at startup, has to call it before any button is pressed. I still need to find the right place for that call. The test helpers get PointAt, PressButton and ReleaseButton so a test can keep the button held down until its pressed look shows.

The test should reproduce the bug as it actually happens. It installs a browser that signals when it starts and waits for a release file. It hovers over the button and takes a snapshot, presses, and waits for the picture to change to the pressed look. Then it releases and waits for the browser to start. Once the browser is running, the button area must no longer look pressed, and the dialog the command answered must be gone. The snapshot comparison needs to crop the button's rectangle out of the window picture.